Serial link error dialogs identify the port only by a number, so they can only describe Windows-style COM ports. On Linux or macOS, where ports are device paths such as /dev/ttyUSB0, the message names the wrong thing. Port error and port failure dialogs should name the actual device the user picked, whatever form its name takes.

The builders table for the dialog gallery currently calls link::portErrorBox and link::portFailureBox with an integer port (3, or 1 for the permission case). That means the boxes themselves take a number and probably build a "COM" name from it, which cannot represent a device path. link::permissionDeniedBox already takes "/dev/ttyUSB0" as a string, and shell::silentPortHint does too, so switching the other two to a full device name string is consistent with what the code already does. Keeping the int and adding a separate path overload would duplicate the message text and still tie the number to Windows, so I'll change the parameter to a string and let callers pass exactly what they opened.

Here I update each entry to pass "COM3" or "COM1" so the existing snapshots keep the same wording, assuming the box text uses the name as given. I also add a "link.otherDeviceFailure" entry using "/dev/ttyUSB9", so a snapshot checks that a non-COM path appears unchanged in the failure message. The numbered "link.port." builder still gets n and still forwards it as the first argument; that is fine for now. The real call sites in the link code and the box implementations also need updating, which I still need to find.